When the encoder has no RTP packet builder and writes an Annex B byte stream, a PACSI unit goes out without emulation prevention. Its raw payload can contain a start code pattern, which cuts the stream in the wrong place, and a decoder or parser then sees garbage units. Every unit in a byte stream should be escaped, PACSI included. Over RTP, PACSI should still travel unescaped as it does now. The tests should reflect both: byte-stream PACSI is escaped, and an RTP-style reader still gets the unescaped bytes.

With no packet builder, `h264_encoder_output_slice_bytes` hands its `emulation` flag straight to `output_annexb`. PACSI is emitted with emulation off, because RTP carries it unescaped. Annex B has no length framing, though. Any 00 00 01 inside the PACSI bytes reads as a new start code, so the byte stream breaks. The flag only makes sense on the RTP path.

The smallest fix is in the byte-stream branch: always pass true to `output_annexb` and leave the RTP branch as it is. I could instead change the PACSI writer so it requests escaping, but that would also change what goes out over RTP, which is wrong. Forcing escaping where the byte stream is written puts the rule at the one spot where it holds for every unit. `emulation` becomes unused on that path, so I'll void it and add a comment explaining why.

The tests depend on the old behavior. `AnnexBUnitsAndEmulationPrevention` currently checks that the unescaped 0x06 unit is `5 + payload.size()` long. It should now equal `expected`, the escaped form of the same payload, to pin down that a PACSI-type unit is escaped in the byte stream. The PACSI tests, `read_pacsi` and the Python-reader test, read bytes as RTP carries them. So they need to strip emulation prevention before parsing. I'll add a small helper that keeps the four start-code bytes, then drops any 0x03 that follows two or more zero bytes and resets the zero count. That handles runs of more than two zeros as well.

One edge case: the helper assumes each unit starts with a four-byte start code. The captured units appear to always have one. The length-prefixed file written for the Python reader should then come out identical to what it was before escaping was forced.